Three of the print and text-output tests each prepare an existing three-byte file containing "old" before checking that an output replaces it or leaves it alone. Each one repeats the same setup inline, and that setup checks only that the file opened, not that the bytes were actually written. A failed or short write would go unnoticed and the test would then check against a file that isn't what it assumes. The setup should be written once and should fail the test whenever the old file isn't fully in place.

Today AbortedJobLeavesNoPartialFile, TextOutputEqualsTheLibrarysExportAndReplacesTheOldFile and TextOutputFailingPartWayKeepsTheOldFile each open a scoped QFile at the target path, run ASSERT_TRUE on open, and call write("old") while ignoring its return value. The scope closes the file, so the content is flushed before the code under test runs. The later checks probably depend on that content, since they ask whether the old file was kept or replaced. If the write fails, those checks give misleading results instead of clearly reporting a broken setup.

I want one free function that takes the path and returns a bool meaning "opened and wrote exactly three bytes", which each test wraps in ASSERT_TRUE. I return a bool rather than asserting inside the helper because gtest's ASSERT macros return from the enclosing function. An assert inside a helper would only leave the helper, not stop the test, unless I also added HasFatalFailure checks. Returning the result keeps the fatal assertion in the test body, which is also where a failure message is easiest to read. The QFile is local to the helper, so it closes on return, just as the old inner scope did.

Behaviour should not change when the setup succeeds: the same path, the same three bytes, and the same order relative to setting m_strDialogPath and any injected CFile fault. The only new outcome is that a short or failed write now aborts the test at setup. I'll define the helper before the first test that uses it and run all three tests to confirm they still pass unchanged.